The XML benchmark only parses documents from the one generator that the parser was tuned against. Parse speed therefore says nothing about how lumo does on XML shaped differently from the training corpus. A held-out corpus is wanted, at the same three sizes, parsed and freed by all four libraries. Its trees must pass the same element and attribute count check before timing. Its timings should show up next to the existing parse results under their own names. libxml2 must also be able to parse the large held-out document at all.

Today docOfSize caches one generated document per byte size in a static map keyed by long and always calls bench::generate. verifyAll walks 100 KB, 1 MB and 10 MB and checks each of the four parsers' element and attribute counts against the generator. The four BM_Parse_* functions each pull docOfSize(state.range(0)) and are registered with XML_SIZES. Nothing exercises input other than the config-style corpus.

I want a second corpus from bench::generateHeldOut, which I still need to confirm xmlgen.hpp exports with the same signature as generate. The cache must keep the two corpora apart. I'll add a small Corpus enum with kConfig and kHeldOut, key the map on a pair of the corpus as int and the size, and give docOfSize a defaulted corpus argument. That default leaves the write benchmarks and every other existing caller untouched. Generation still happens once per key, before any timed loop runs, because verifyAll touches every key first.

One option is to copy the four parse benchmarks into four held-out versions. That is eight near-identical bodies. I'd rather make them function templates over the Corpus value and register each one twice with BENCHMARK_TEMPLATE. I'll use ->Name to keep the existing names BM_Parse_lumo and the rest exactly as they were, so existing result comparisons and filters still match. The new ones get BM_ParseHeldOut_<lib>. Passing the enum as a non-type template parameter keeps the corpus a compile-time constant and the loop bodies the same as now. The write benchmarks stay on the config corpus and are not touched.

verifyAll has to cover the held-out documents too, so I'll loop over (corpus, size) pairs: three config sizes and three held-out sizes. Every count check then runs on the new corpus before timing. This is where a real problem appears. libxml2 can reject a 10 MB document when its look-ahead inside a start tag reaches 10 MB. That is a hard limit it enforces unless XML_PARSE_HUGE is passed. I'll pass that option in parseXml2 and explain it in a comment. The flag only lifts limits and leaves the per-byte parsing work the same, so it doesn't make the libxml2 numbers unfair. It applies to both corpora, since parseXml2 is shared by verification, the timed parse, and probably the RSS mode.

A few edge cases. The structured binding over an initializer_list of std::pair relies on CTAD from the first element, so every later element needs to convert to pair<Corpus, long>. I'll write the sizes with the L suffix so long is used throughout. I'll add <utility> for make_pair and pair. The --rss mode probably still uses only the config corpus, and I should check whether it needs a corpus selector; this change doesn't add one. The header comment needs updating to mention the held-out parse runs.

Verification is the test. For all four libraries at all six corpus and size combinations, the element and attribute counts must equal what the generator reports, and the binary must refuse to time if any check fails. In particular libxml2 must return a non-null document for the 10 MB held-out text. The benchmark list should then show the original four parse names unchanged plus the four held-out ones, each at all three sizes.